Text copied or searched in a printed PDF comes back wrong in places. Qt's text map gives some glyphs the wrong characters. Glyphs the CJK fonts share with Kangxi radicals read back as the radical (⽰ for 示). Spaces and ligatures in file names can come out wrong too. Users need the PDF's text to read back exactly as the page drew it, so it can be searched and copied, and readers must still open it without complaint.

Right now PrintPdfInto has the printer write to a staging file. It checks the bytes with IsCompletePdf and appends them unchanged to the AtomicFile. Qt's ToUnicode maps give a glyph the lowest code point the font maps to it. So 示 shares a glyph with ⽰ and reads back as the radical. The test helper PdfText covered this by swapping ⽰ for 示 after pdftotext. That only hides the problem, and only for one character. I'd rather fix the PDF itself. Patching only in the test, or per character, doesn't scale to spaces or ligatures.

TmyPrint will keep a DrawnText. It is reset at the start of Print, and DrawLine adds each run with its font. PrintPdfInto passes a lookup built on drawn.TextFor into PdfToUnicode, which rewrites the maps through Corrected. If the document is laid out in a way it doesn't handle, it returns nothing, and I fall back to the written bytes. Printing must never fail over text maps. The test should go through the real print command at 600 dpi. It should drop the radical workaround and print a file name with ideographs, a space and ligature-prone Latin. It should also check that pdftotext reports no complaints, since a rewrite that breaks the xref table or a stream length would otherwise pass unnoticed.